When someone in the browser saves every search of a comparison, the decision on whether the file is too long to open comes from a bare spreadsheet line count. It does not care whether the file is meant for spreadsheets or for programs, even though only the spreadsheet form has a line limit. The dialog title for that warning and the number of searches written between progress reports are also kept separately in each face. The web face should warn only when the chosen form really is too long for its reader. The title and piece size should match the desktop.

Today the bindings export `spreadsheetOpens` straight from `experiment::SpreadsheetOpens`. That only compares the count against `SpreadsheetLines`. Any script that wants to decide whether to warn has to combine it with the chosen form itself. The bindings carry the body of the warning through the function `tooLongForSpreadsheets`, but `Texts` does not carry its title. `Limits` says nothing about how many searches go into one saved piece. On the desktop the title is a literal German string and the piece size is a literal 50'000, so each face probably holds its own copy of both.

The rule belongs in one place. A file for spreadsheets can be too long; a file for programs never is. The shared experiment header is gaining `TooLongForItsReader(searches, form)`, which is true only for `CsvForm::German` when `SpreadsheetOpens` fails. I'll add a small wrapper here that takes the same `forSpreadsheets` flag as `SearchesCsvHeader`. It maps the flag through `CsvFormFor`, so JavaScript never sees `CsvForm`. I'll export it as `tooLongForItsReader` in place of `spreadsheetOpens`, because leaving the old function reachable invites the form-blind check back. The title comes from the new `TooLongForSpreadsheetsTitle()` into `Texts` as `tooLongForSpreadsheetsTitle`. `experiment::SearchesPerSavedPiece` goes into `Limits` as `searchesPerSavedPiece`, so the web saver can use the same step as the desktop's `SearchesInPieces`.

Watch the boundary: `SpreadsheetOpens` is a strict `searches < SpreadsheetLines`. A count exactly at `SpreadsheetLines` is therefore too long in the spreadsheet form. In the program form it is never too long, whatever the count. The header comment on `TooLongForSpreadsheetsText` still requires `!SpreadsheetOpens(searches)`. With the new check, every call that shows the text still meets that requirement, because the check only passes in that case.

The JavaScript that calls `spreadsheetOpens` still needs a look. It must switch to `tooLongForItsReader`, pass the form flag it already uses for the header, and read the title and piece size from `texts` and `limits`. A test should check `TooLongForItsReader` on both sides of `SpreadsheetLines` for the German form, and confirm the program form stays false at very large counts. It should also confirm that the bound `Limits` and `Texts` carry the new fields with the shared values.